The journal writer does two jobs at once. It builds the journal's records (header, font, pushed, undone, redone and dropped steps), and it also owns the file those records go into and keeps the size accounting for deciding when the journal has grown too large. Because of this, a session cannot make its records and hand them to a different sink, such as the window's, without going through the file writer. The writer should only write whole records to a file. Making the records and tracking growth should belong to whoever keeps the history. The tests, tools and benchmark should be updated to match.

Today `TJournalWriter` holds a `TJournalRecords` and a `base_`. Its `Start` runs `Begin` with a lambda that calls `records_.Start`, then sets `base_` from `records_.BaseSize()`, which is the header plus the font. `Pushed`, `Undone`, `Redone` and `Dropped` each build a record through `records_` and append it, but only when there is a file. `Overgrown(Bound)` compares `file_->Size() - base_` against `JournalOvergrown`. So the writer is a record maker, a file owner and a growth meter all at once. The lower-level pieces, `Begin`/`Append` on the writer and `TJournalRecords` with its `Start`/`Pushed`/`Undone`/`Redone`/`Dropped`, already exist and could be used on their own.

The fix is to make the writer a plain file sink. It keeps `Begin`, `Append`, `Sync`, `Started`, `Stop` and `File`, and loses the convenience methods, `base_`, `records_` and `Overgrown`. `TJournalRecords` also loses `BaseSize` and its `base_`, because nothing reads it once the writer stops asking. Growth tracking moves to the caller, which already sees every record it appends and can keep a running byte count for `JournalOvergrown`. I prefer this to keeping thin wrappers on the writer. Wrappers would leave two ways to feed the file, and they would keep tying the record maker to one particular file.

The test file's `Session` is the model of how a session now feeds its sink. It holds `records` next to `journal`, plus a `since` count of record bytes written after the start. Its `Start` collects pointers to its own steps, calls `journal.Begin` with a lambda that runs `records.Start(font, Stamp, kept, done, Clean, Out)`, and resets `since`. Its `Append` forwards a record to the writer and adds the record's size to `since`. `Push` then becomes `Append(records.Pushed(step, font))`. Because `Start` always passes the session's current steps and `done`, the old calls that passed `{}` and 0 on an empty history, or `s.Steps()` and 2 after two pushes, keep their meaning. That lets the old `Steps()` helper go.

There is one edge I want to be precise about. The old `base_` covered only the header and the font, so steps rewritten as kept records at a restart counted toward overgrowth. The session's `since` counts only what is appended after a start. In the dropping test this means `JournalOvergrown(s.since, bound)` measures the records appended since the last restart. The check right after a restart becomes trivially false, so I drop that assertion rather than keep a meaningless one. Whether the window's own accounting should also count kept records still needs a look. Another difference: `records.Pushed` and friends now run whether or not a file is open, while `Append` still does nothing without a file.

Other callers need the same rework. The tool that writes sample journals builds a `TJournalRecords` next to its writer, uses a small `start` lambda for the "pushed" and "kept" journals, and appends `records.Pushed(...)` and `records.Undone()`. The benchmark likewise times a `start` lambda built on `Begin`. It is also a chance to move its local `Median` into a shared `median.h`. Any other user of the removed methods, probably the window's code, has to be updated the same way.

The tests should pin down that journals written this way read back to the same font and undo back to the file, for every kind of step, with undo and redo recorded, and whether steps are kept at the start or not. They should also pin that a torn last record is dropped at every byte, that damage is refused with a reason, and that steps the history drops leave the journal and eventually force a restart. The dropping test should still see `restarted` become true under the new `since` count.